Several source files each define a file-local logger accessor with the same generic name, `log()` or `logger()`. When translation units are combined, or when the math `log` is in scope, these names can probably collide or be ambiguous. The accessors should get distinct names, and log output should stay exactly the same.

In this file, the anonymous namespace defines `log()`, which returns `Logger::named("DiscoveryFeature")`. `startMulticastListener` calls it twice: once when `_nearby` is missing, and once in the catch block of the spawned coroutine. Other files repeat the same pattern with their own `log()` or `logger()`. Anonymous-namespace linkage only isolates these within a single translation unit. If sources are merged into one unit, or if `<cmath>` brings `::log` into scope, the generic name probably becomes a redefinition or an ambiguous overload. The cleanest fix is to give each accessor a name tied to its file, here `discoveryFeatureLog`.

I keep the string passed to `Logger::named` unchanged everywhere, even where it doesn't match the new function name, as in the TextTableSource and SelectionEffects files. That way the log categories stay the same. The message texts also stay the same. Only a few calls need re-wrapping to fit the line width. A build with files merged into one unit, plus a check that the logger names are unchanged, should confirm the result.